After Undo Last Change, the shown file's values are read again, but the line above them still speaks of the change that was just undone. It should show only the file's path again, so the view does not describe an edit that no longer applies.

Today `HandleUndoLastChange` restores the files, ends the batch with `EndBatch(journal)`, and, when `fileLoaded` is set, calls `ShowCurrentFile()`. That refreshes the values under the path line, but nothing rewrites the line itself. So the text that speaks of the Change stays after the undo. The existing test hides this: it compares only `Shown().mid(1)`, which skips the first entry.

My fix is to call `ShowPathText()` right after `ShowCurrentFile()` inside the same `fileLoaded` block. I could instead make `ShowCurrentFile` always redraw the path line. But other callers may rely on it leaving that line alone, so I keep the fix to the undo path. When no file is loaded, nothing is redrawn, as before. The test should compare the whole shown list, with `paths[0]` first and then "48,000", "2", "16", "2". It should still check that undo is disabled afterwards.